The --batch mode has no defence against hostile or malformed input. Huge numbers, very deep nesting, a key given twice, lines hundreds of kilobytes long, or control characters quoted back in error messages can crash the run, leave half-written --output files, or put terminal escapes into results. Each bad line should get its own one-line, printable error while the rest go on. A refused input must leave any existing output file untouched.

Today runBatch reads lines from an istream and writes results into the stream it is given. Main wraps this itself, probably writing straight to the output file, so a failure part way leaves a truncated file. Lines are read whole, however long. Error results quote the line's text as is, so a quoted line break or escape sequence splits the row or reaches the terminal. I'll bound a line at MaxBatchLineBytes, 64 KiB, well above the few hundred bytes a birth needs. An over-long line is dropped unread and marked in the Block with a flag. It then gets a "longer than 65536 bytes" error, and the batch goes on. The exception is the first line, which decides between CSV and JSON Lines: if that one is too long, the whole input is refused.

I also want a runBatchCommand entry point that owns file handling. It should read the input ("-" means standard input) and write into a temporary file beside the output. That file replaces the output only when every line is done, probably through SafeFileWriter. Failures leave the old file as it was, and messages escape file names. Error messages and names get escapeControls. The CSV header must reject a column named twice. Tests should feed 1e400, 20,000-deep brackets, a duplicate "name", a 100 KB line and an escaped date. They should then check the seven rows, exit status 3, and that no control bytes appear other than newlines.